The Undo and Redo buttons on the toolbar give no hint of what they will actually do. Their tooltips and status bar texts just say "Undo" or "Redo", so before clicking the user cannot tell whether they are about to take back a joint they just added, a rename, or a deletion several steps ago. The tooltip and status text should name the step, for example "Undo: add joint S_Branch1" or "Redo: add joint …". They should fall back to the plain wording when there is nothing to undo or redo. The Edit menu entries should keep their usual short text.

Right now UpdateCommands enables or disables the Undo and Redo actions and refreshes the view's actions. Nothing sets their tooltips or status tips, so those come out as the bare action text. The command history can now report what its next undo or redo step is, through UndoLabel and RedoLabel on CCommandHistory. That report is an EEditKind plus the node name and, for a rename, the new name. The diagram editor attaches this label to each command when it runs it. What is missing is the front end putting that into words and onto the two actions each time the command state changes.

I want the wording to live in the frame, not in the history. The editing layer deliberately stores only a kind and plain std::string names, so the words can follow the UI language. I'll write an EditText helper that maps each EEditKind to its own EUiText entry. Those are StepAddJoint through StepPropose, with UndoTip and RedoTip wrapping the result. Rename fills in two arguments, the old and the new name. Propose takes no name. None yields an empty string. The names pass through ShownText so they look the way the rest of the UI shows them. I simplify the result in case a translation or an empty name leaves stray spaces.

UpdateUndoTips runs in UpdateCommands right after the view's actions are refreshed, so it follows every history change. The current subsystem may be null, and then both labels count as absent. For the fallback I don't want a second text table. Instead I derive the plain text from the action's own menu text. I strip the '&' mnemonics, and also a trailing " (X)" accelerator suffix that some translations add, using a QRegularExpression. The tooltip and status tip are set to the same string. The menu text itself stays as it is, which keeps the Edit menu short and unchanged. A missing action is simply skipped.

Edge cases: after every step has been undone, UndoLabel is null, so the undo tip falls back to plain "Undo" while redo names the step. With an empty history both are plain. A label whose kind is None produces an empty string and also falls back, so no dangling "Undo: " appears. The EUiText enum needs the new entries, and the text tables need the English and any other wordings.

Tests should pin down several things. The editing test should check that each step gets the right kind and names, and that an Edit whose dialog changes the name becomes a Rename from the old name to the new one. It should also check that labels move correctly through undo and redo, reaching null at the start of the history. The UI test should check that after adding a joint the undo tip reads "Undo: add joint <name>" and redo reads plain "Redo". After Ctrl+Z they should swap. Status tips must match tooltips, and the menu text must stay untouched.